The G90.1 arc-centre declaration is currently placed just before a program's first arc. A controller that does not know the word then rejects the program partway through, after the tool has already moved. The declaration should instead come right after the header and before any motion, so the program is refused before anything moves.

The comment on kArcCentreModeLine says the line is written once, before a program's first arc, and that programs without arcs leave it out because some controllers do not know the word. Placing it just ahead of the first arc means a controller that rejects G90.1 only does so when it reaches that line. By then the program's earlier moves have probably already been executed. The fix is to emit it right after the header of any program that writes arcs, ahead of the first move. That way a refusal happens before the tool moves. Programs without arcs still omit it.

This comment only documents the contract. The generator that inserts kArcCentreModeLine still needs to move the insertion point, and that has to be checked elsewhere. DeclaresArcCentreMode does not change: it matches the word anywhere in a line, including numbered lines. A test should check two things. For a program with arcs, the declaring line must come after the header and before the first motion line, not merely before the first arc. A program with no arcs must contain no declaring line at all.